When a motion-tracking job fails on the worker thread, for example because the clip's file has gone since it was opened, the control only emits its failure signal. The error is not kept, so a host that checks the control's last notification error afterwards finds nothing. Tracking failures should be kept and reported the same way as the control's other asynchronous failures.

Today MotionAnalysis is built from a Trelvan reference alone, and onFailed calls emit control_.failed(error) directly. That skips whatever the control does for its own asynchronous failures, so lastNotificationError stays unset. Trelvan probably already has keepFailure, which stores the error and emits failed. I could have MotionAnalysis call that through control_, but it is probably not public. Making it a friend would tie the two classes together more tightly. I prefer to have the owner pass in a std::function<void(const TvnError&)>. Trelvan::motion() then hands in a lambda that calls keepFailure("MotionAnalysis_tracking", e), and onFailed calls reportFailure_ before emitting trackingFailed(point). The constructor loses explicit because it now takes two arguments.

A test should open a clip, delete the file, and track a point. Once trackingFailed fires, it should check that lastNotificationError is set and mentions the file name, and that failed was emitted exactly once, not twice.